Each time a device's scan window opens after the source has been closed and found again, as after a restart, it shows the default mode, resolution and paper source instead of the user's last choices. Users have to pick them again every time. The window should reopen with the choices from the last Scan on that device, provided the device still allows them.

Today the window is built from settings_ as they stand after opening. Only SANE options are restored from the device's memory. The window's own choices (pixel type, resolution, source, frame, brightness, contrast, threshold) are lost once the source is closed. I plan to store them in the same DeviceMemory under "orvana.window", a key no SANE option can take because it contains a '.'. The record holds nine numbers plus the source name as text. That requires DeviceMemory to keep an entry that has both text and numbers. At the moment parse and write handle only one or the other, so both need fixing, and parse should reject an entry whose text or numbers have the wrong type.

On Scan I save the choices. On enable I read them back: mode, resolution, frame and source each only if the device's current limits still accept it, and brightness, contrast and threshold clamped to fixed ranges. A saved value that fails the check is skipped and the window keeps its present value for it. The test scans from the feeder in gray at 100 dpi, closes the source, opens it again and checks the three boxes. The brightness run test probably has to choose Flatbed now, because a remembered feeder could come back.